Large buffers between half a huge page and a full huge page (2 MiB) currently miss out on their own huge-page-aligned mapping and go through the ordinary allocation path, so they rarely get huge-page backing. Buffers of at least half a huge page should also be mapped on their own, still rounded up to whole huge pages and aligned to one, so the kernel can back them with a huge page. This matters for workloads dominated by buffers of roughly one to two megabytes.

Right now a single constant, kMappedBytes at 2 MiB, does two jobs. It is the size of a huge page: MappedLength rounds up to it, AllocateLargeBuffer over-maps by it, the aligned start is computed modulo it, and the trimmed tail is measured from the end of the over-mapped span it extends. Its comment also makes it the least size worth mapping on its own, and elsewhere in the file it probably serves as the cut-off that decides whether a request reaches this mapping path at all. Because both roles share one value, I can't lower the threshold without also shrinking the alignment.

Simply setting kMappedBytes to 1 MiB would round and align mappings to 1 MiB. A 1 MiB-aligned span is usually not aligned to a huge page, so MADV_HUGEPAGE would rarely take effect and the point of the change would be lost. So I split the roles. A new kHugePage constant holds the 2 MiB page size and drives the rounding, the extra over-mapping, the alignment arithmetic and the trimming. kMappedBytes becomes kHugePage / 2 and stays only as the threshold. The trade-off is that a request just above 1 MiB now takes a whole 2 MiB mapping, nearly double its size. The comment accepts this: below half a huge page the gain is too small to pay for the waste. The overflow guard against std::size_t(-1) / 2 stays as it is, and it still leaves room for length + kHugePage.

I still need to check every remaining use of kMappedBytes. Any test on request size should use the threshold, and any place that computes a mapping's length (for example to munmap on release) must use the huge-page rounding. Allocate and release also have to agree on which path a given size takes. Tests should cover four things: a request of exactly kMappedBytes is mapped and its address is 2 MiB-aligned; a request one byte smaller takes the ordinary path; a 1.5 MiB buffer is fully writable; and releasing both kinds works.